The buddy window treats user ids as different when they differ only in letter case, but the portal treats them as the same user. So I can adopt "Anna" when "anna" is already in my own list, and I don't get the "already your buddy" notice. After removing or editing a buddy whose id is cased differently from what I typed or what the portal returned, the window can keep the old row or miss the description change. The window should match ids the same way the portal does, as the favourites tree already does.

Today `BuddyWindow` matches ids with plain `==` in three places. `hasOwn` stops an adoption of someone already on the own list. `eraseId` drops an entry from a local list once a removal succeeds. The loop in `editBuddy` copies a new description onto the matching own entry. All three are exact, byte-for-byte comparisons. The portal ignores ASCII case when it compares user ids, so the window's idea of "the same buddy" is stricter than the server's. The result is a duplicate adoption that should have been refused with `kAlreadyYourBuddy`, a stale row after a removal, or an edit that silently changes nothing locally.

The favourites tree already has a case-blind comparison, `sameWithoutCase`, but it lives in an anonymous namespace in that tree's source file. I don't want to write a second copy in the buddy window. Instead I'll move it into the listing parser's header and source, next to `parseBuddyLists` and `listingLines`. That is the shared place both windows already include, and it's where the portal's reply format is described. The header comment should say why case is ignored: the portal compares ids that way, and its fixed replies are recognised the same way. The tree then drops its local copy and uses the shared one, so the behaviour stays identical. The listing source needs `<algorithm>` for `std::equal`.

The comparison folds only 'A' to 'Z'. Other bytes, including those in UTF-8 sequences, must still match exactly, and texts of different lengths never match. I use the four-iterator form of `std::equal` so a shorter id can't compare equal to a prefix of a longer one. That matches what the tree did, so nothing there changes.

While I'm in this file, I'll rename the private member `request` to `start`. The source aliases `favourites_request` as `request`, so calls read `request(Kind::Open, request::buddyLists(...))`, with one name meaning two different things on the same line. The qualified lookup still finds the namespace, but it reads badly. `start` also says what the function does: it sends the form and, if that works, records the kind and entry of the running operation. The declaration in the class header changes to match, keeping the default empty `BuddyEntry`. Every caller (open, adopt, remove all, remove own, remove named-by) just switches names.

Tests should pin down `sameWithoutCase`. Mixed-case ASCII pairs are equal, different lengths are unequal, an empty text equals only an empty text, and non-ASCII bytes are not folded. At the window level, adopting "BOB" while "bob" is on the own list should give the notice and send nothing. A successful removal should erase the entry even when the reply's id differs in case. An edit should update the description of an entry whose stored id is cased differently.